The page-template test only ever writes "templates.ini" in lowercase, so nothing checks that the templates file is found whatever case its name is in. Its failure message for each block case also prints a name length where the block itself is wanted. Both should be fixed so the lookup rule is pinned down and failures are easy to read.

BlocksAreCutByTheirFirstTags writes the templates file into the fixture's home folder as "templates.ini" and then checks each block that Block returns. Since the name always matches the expected spelling exactly, a case-sensitive lookup would pass too. Writing it as "Templates.INI" instead, with a short comment, makes the test hold the builder to a case-insensitive lookup. That only makes sense if the loader really matches without regard to case on every platform we build for, so that still needs a check. The second half of the test, a folder without the file giving empty blocks and one log line, stays as it is.

The per-case streamed message prints kPageBlockNames[c.block].size(), which is a length and says little about which case broke. Streaming c.block gives the block's value directly and is plainer. A separate test change nearby replaces the CompareTags table with a walk of the comment cursor through tag pairs. It stands apart from this file.